Several source files are formatted in ways that do not match the project's formatter settings. Some lines run past the column limit, some wraps break at odd places, and a few short bodies are spread over lines where they would fit on one. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real work. That makes reviews noisy and blame history harder to read. The wanted outcome is for these files to come out of the formatter unchanged. No behaviour should change.

In this file the code is correct, but its layout does not match what the formatter produces. The one-line forwarding in the QStringList overload of WriteTextLines is laid out differently from the formatter's output. So are the suffix and temporary-file construction in WriteThroughTemporary and the stem and candidate ternaries in UnusedFileName. They either run past the column limit or wrap in a way the formatter would not choose. Other files show the same kind of drift: argument lists packed or split differently, an empty constructor body written over two lines, and a short one-statement function spread over several lines.

I am going to run the project's formatter over these files rather than hand-edit each spot. Hand edits tend to drift again, while the formatter output is the fixed reference that future changes will be checked against. The work is whitespace only. Each ternary still has the same condition and branches, the lambda that reads lines[i] is the same, the QTemporaryFile template is still the file name followed by ".XXXXXX" and the suffix, and the candidate loop in UnusedFileName still starts at n = 2. I will keep this separate from any functional change so it can be reviewed quickly and skipped in blame.

There is no new behaviour to test. The check is that the build still compiles, the existing tests still pass, and running the formatter again changes nothing. Other files probably drift the same way and still need a look with the same formatter pass.